The main window class exposes all of its controls and its run state (the stop flag, the seconds counter, the common dialog, the passphrase helper) as public data members. Anything holding the window can read them, and can also reassign or reset them. The tests and benchmarks reach into these fields directly, and that ties them to the window's private layout. I want these members to be private to the window. Tests should still be able to find each control by its name, the way a user finds it by its caption. Read-only access to the run state should stay available to tests and benchmarks.

At present frmMain declares every control as a public raw pointer: txtInput, Label1, txtResolution, Label2, txtOffset, lblSize, lblLength, the four buttons and tmrAddTime. The public section also holds passphrase, mDialog, mStopRequested and mSeconds. StopRequested() and Seconds() exist, but only as private overrides of the run interface. That is why a test such as the hostile stop-pressing check reads mWindow->mStopRequested directly. Nothing stops outside code from writing to any of these fields.

I plan to move the controls and the state block into the private section, below the private helpers, and leave their names and initialisers as they are. StopRequested() and Seconds() become public overrides, since they only report state, and their private declarations go away. Two public accessors cover what the tests still need: Dialog() returns a const reference to the common dialog, and Passphrase() returns the passphrase helper by reference. Both dereference their pointer, so they depend on the constructor having created those objects before anyone asks. They probably are created there, but I should confirm it. I considered friending the test classes instead. That would keep the tests welded to the member layout, and it would have to be repeated for each benchmark, so I prefer the approach below.

For the controls, the tests move to a small shared helper, Ui(w), included from a header that sits next to the window. Tests call it with both a reference and a pointer (w and mWindow), so it needs to accept both. It most likely looks the controls up by object name with findChild. If so, every control, including the QTimer, must be parented to the window and carry an objectName that matches its member name. I need to check that in the constructor, otherwise the lookups come back null.

Every test that reads w.txtInput, w.cmdGenerate and so on must switch to Ui(w). Checks of the stop flag become calls to StopRequested(). Any benchmark that touches mDialog, passphrase or mSeconds also needs updating, and the whole project has to be searched for remaining direct uses. A test should confirm that Ui returns non-null pointers for each named control on a fresh window, and that StopRequested() is false and Seconds() is zero while the window is idle. The existing layout and run tests, once rewritten, should pass unchanged, which shows that the lookup resolves to the same widgets.